The in-memory image header holds more than the image. It also declares the bilinear blends, the fast resampler and the reference resampler, and it has its own row-size helper alongside the BMP format's. The resize API should sit with the resampling code and use one row-length definition. Callers should need only what they use.

Right now raster_image.h declares the pixel container and its accessors. It also declares row_size, blend_bilinear_32/24, resample_image, new_resampled_image, resample_pixels_reference and resample_image_reference. That mixes the storage layer with the resizer. row_size duplicates what the BMP format already knows about padded rows. My plan is to make the image header depend on bmp_format.h and use bmp_row_bytes in the comments on pixels and pixel_array_size. I'll move resample_image, with its comment unchanged, into the fast resampler's header, which is the one I'm editing. The reference entry points go into a separate reference header.

In the same pass I'm renaming the kernel-set header include to resample_kernels.h. Tests and benchmarks that called row_size have to switch to bmp_row_bytes. Where they need the reference path, they also have to include the reference header. bmp_row_bytes probably computes the same padded length in 64 bits, but I still need to check that it handles every depth the same way row_size did. Tests should go on checking that resample_image matches resample_image_reference byte for byte, over random sizes and depths.